When a CNPJ or CPF that is already registered is typed while a new client is being entered, the client window drops everything typed so far without asking. It should ask the same question Cancelar asks. It should end the new client only if the user answers Sim. Otherwise it should leave the number in place to be corrected, so no typing is lost silently.

Today Ed_CnpjExit shows the "already registered" attention message when the typed number belongs to another client. It then releases the record lock, clears PendingOperation, sets Mode::None and goes back to the browse state before calling LoadRecord(t). That throws away whatever the user had typed for the new client with no chance to keep it. The record-edit base now has EndEditingForStoredRecord. It returns true right away when nothing is being edited. When the inputs hold typing beyond the key route, it asks as CancelTyping asks. Otherwise it simply ends the editing. The order window makes the same change. So here I call it with the route {Ed_Cnpj, Rb_Cnpj, Rb_Cpf}, so that the number and its kind alone do not count as typing. If it returns false I put focus back on Ed_Cnpj and return without loading. The tests should cover both answers, Sim and Não, after other fields were filled. They should also cover the case where only the number was typed and no question is asked.